In the test for installed printers, the check that nothing in the frame scrolls sideways is one overlong line, and it runs the sideways-scroll scan twice: once for the assertion and once for the failure message. It should be brought within the line width used elsewhere, and the scan should run only once so the message reports exactly the list that was checked.

Right now `impressorasInstaladasInteiras` calls `LarguraEcra::rolagemLateral(&moldura)` inside `QVERIFY2` twice. The first call decides the outcome and the second builds the joined message. That makes the line much longer than its neighbours. I'm already rewrapping lines that run past the width in other files, such as the long SQL concatenation and the `eliminarRegisto` call sites, so this one belongs with them. The duplicate call also does the widget scan again just to produce text. If the scan ever gave a different result the second time, the message would not describe what actually failed.

I could simply break the macro over two lines, as the `celulasQueQuebram` check below already is. That would fix the width but keep the double scan. Storing the result in a const `QStringList rolam` fixes both problems, and the assertion and the message then read from one value. Nothing about the behaviour changes. The test should still pass only when the list of sideways-scrolling widgets is empty, and when it fails it should print that same list.